Several end-to-end host tests each decode PNG screenshots with their own copy of libpng code, reading RGB in some places and RGBA in others, and each with its own way of failing. They should all read pictures through one shared test helper. The cross-architecture determinism test still has to compare the same pixel hashes everywhere. Its pinned frame hashes also have to match what the host now draws, since the screenshots of the determinism module no longer produce the old values. The mix hash is unchanged.

Right now PixelHash sets up a png_image by hand, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, and hashes it with Fnv1a64. It returns 0 if either read step fails. The hang-screen, tapestry and boot tests repeat almost the same code: a Picture struct with its own ReadPng, a ReadRgb, and an RGB CentreColour. A shared reader in tests/support lets all of them decode pixels the same way and drop their direct png.h includes. Then the checks about the picture are the only thing each test has to own.

I'm keeping PixelHash's contract. It hashes the raw RGBA bytes, so alpha takes part as before, and it returns 0 when the picture can't be read, which the shared reader reports as an empty screenshot. I'm not moving the hashing into the helper. Fnv1a64 and the "0 means unreadable" rule belong to this determinism test. The other tests want coordinates and colours, not digests. The tapestry test switches from RGB to RGBA bytes. That's fine there, because it only counts distinct pictures.

The determinism case pins three frame hashes, frame 12, frame 37 and the last one, plus a wav hash. The frame values no longer match what the host produces for DeterminismApp.so, probably because the drawing fixes that the boot test now checks for change what reaches the screen. So I regenerate those three values and leave the wav value as it is. The test still has to pin all of this down. Every architecture has to produce exactly these values, and an unreadable screenshot has to give 0 so that it can never match by accident.